Saving a note body writes through a fixed "<path>.tmp" file beside the target. The empty-text save has its own copy of that open/close/rename sequence. Every save, including the empty one, should use the same atomic replace. A failed or interrupted save must never leave a half-written or stale body, and old text must never come back.

Today saveRtf hands non-empty glyphs to writeRtf. For empty text it opens path + L".tmp" with _wfopen, closes it, moves it over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH, and deletes the temp file on failure. writeRtf does its own version of the same steps with a CRtfWriter. The two copies share a fixed temp name, which can collide, and neither flushes the file's bytes before the rename. I am moving writeRtf onto a shared replaceFileAtomically(path, bytes) helper from AtomicFile.h. That helper uses a unique temp file beside the target, flushes it, then moves it over the target. Keeping this one special case hand-rolled would defeat that.

The empty branch becomes a call to replaceFileAtomically(path, std::string()), so an empty body is a zero-byte atomic replace. A test should check three things. Saving empty text over an existing body leaves a zero-length file. No temp file is left beside it. A failed replace leaves the old body untouched.